The tray icon component does not yet handle the behaviour around its owner form and the application window. A "minimized on start" setting has no effect: the application still starts visible instead of hidden in the tray. An MDI main form that should start in the tray shows the application window anyway. When the form is shown again by ShowWindow, it does not come to the front. Coming back from the tray or its popup menu, keyboard focus is not returned to the control that had it. All four should work, and tests should cover each of them.

Today the tray icon hooks only the application window, through HookMainWindow. That hook minimises to the tray on a minimised WM_SIZE and re-shows the icon when the taskbar restarts. Nothing listens to the owner form's own messages. Nothing acts when the component finishes loading, so MinimizedOnStart is stored but never used. The test fixture can tell whether the icon is in the memory notify area, but it has no way to tell whether the application window is visible.

The behaviours I need each hang off a different moment. Starting in the tray belongs in Loaded(). When the owner is windowed, the flag is set and we are not designing, Loaded() turns the icon on, sets MinimizeToTray, clears ShowMainForm and hides the application window. Activation and showing are messages to the owner, so I am replacing the owner's WindowProc with a hook that forwards to the saved procedure. The destructor puts the saved one back. Subclassing through WindowProc fits the existing pattern of hooking the application window better than asking the form to call into the component.

The MDI case is the odd one. The main form apparently shows the application window by itself, after Loaded has already run, so hiding once in Loaded is not enough. I plan to watch WM_WINDOWPOSCHANGED in the application hook while a one-shot flag is set. Once a main form exists, the hook hides the window if that form is MDI and MinimizedOnStart is set, then clears the flag. If no main form exists yet, the flag stays set for a later message. After the first real check the application window must not be hidden again, and the test should show exactly that: the second restore sticks.

OwnerShown reacts only to WParam 1 with LParam 0, meaning shown by ShowWindow rather than by a parent opening. It restores the application window, brings it forward, then brings the owner forward. OwnerActivated reacts to WA_ACTIVE and WA_CLICKACTIVE when the screen has an active control. It skips the refocus when the window losing activation is that control's parent, or the control itself if it has no parent, since that window hands focus back on its own. WA_INACTIVE does nothing.

Testing the activation path is awkward, because the form's own WM_ACTIVATE handling would refocus the edit regardless. In the test I delete the tray, wrap Main->WindowProc to swallow WM_ACTIVATE, and recreate the tray on top of that wrapper. That way only the hook can restore focus. The cases are: active from the tray window gives focus back, click-active does too, active from Main does not, and inactive does not. Before each case the test clears focus with ::SetFocus(nullptr) and asserts that Screen->ActiveControl() is still the edit. At the end it restores WindowProc only after deleting the tray, so the saved procedures unwind in order.

The show test runs three cases: a plain show, which should give a visible application window and Main in the foreground; a hide; and a show with SW_PARENTOPENING, which should change nothing. Before each case the application window is hidden and a second form takes the foreground. The start test loops MinimizedOnStart off and on, calls Loaded(), and checks ShowMainForm, application visibility, the icon and MinimizeToTray. For application visibility the fixture gets AppShown(), which reads WS_VISIBLE from the application window's style, because that window is message-only. The edit test needs the stdctrls header for TEdit. The header also gets a DesignPreview accessor for the form designer, which these tests do not touch.